The physical-memory refusal is written twice: once in the disparity averaged-correlation limit check and once in the stereo memory check. Each copy reads the machine's memory, compares it with the need and formats its own "need N MB, more than the M MB of memory of this computer" message. Both places should refuse in the same way with the same wording, so that the text and the rule for when the system reports no memory cannot drift apart between them.

Today LimitiDisparityAvgCor works out a need in MB from the map cells (perCell times H times W), the rectified images and the raw images, all times sizeof(Tom_Real). It reads PhysMemBytes in MB and returns 0 when the system gives zero or the need fits. Otherwise it writes the whole sentence into text and returns -2. beyondMemory in the stereo code does the same comparison and the same wording, with its own snprintf into BufWraTmp. I plan to add one helper beside PhysMemBytes, BeyondPhysMem, that takes the need in bytes, a "what" prefix and an output buffer, and returns true when it refuses. I choose bytes and not MB because PhysMemBytes already gives bytes, and the conversion to MB then only happens when the message is printed.

Here I compute the need in bytes and format only the subject ("The maps of H*W cells of … pixels") into a local buffer of 200 chars. Then I map the helper's result to -2 or 0. The cell and image sizes are ints and long longs, so the subject should fit in 200. beyondMemory turns its MB figure back into bytes with needMB * 1e6 and keeps its VizADI_Err call. The edge cases to hold: a zero PhysMemBytes still means no refusal, and a need exactly equal to memory is accepted. A test should use PhysMemBytes_ForTest to set a small memory and check that the return is -2 and that text holds the full sentence. It should also check that 0 restores acceptance.